The parser's AST-to-JSON header depends on the IR library just to get the JSON writer. The writer is a general utility used by the parser, FFI and bridge code. It should come from a shared base library so the parser no longer has to reach into the IR for it.

This header declares write_json overloads for File and Expr, plus file_json_text, whose layout parameter defaults to Compact. All of them take their writer and layout types from tonvel_ir::util and include the IR's util/json_writer.hpp. So any parser consumer pulls in the IR's include paths, and probably its link dependency, only for a serializer that has nothing to do with IR concepts. The writer is moving to tonvel_base. The FFI files and the bridge's record-hash JSON code are switching to tonvel_base::JsonWriter and tonvel_base::JsonLayout in the same sweep, so the parser should switch too instead of keeping a forwarding alias in the old place.

Here it is a plain rename in the include and the three signatures. The default layout stays Compact. The matching source file probably needs the same namespace change so the definitions match these declarations, and the parser's build target probably needs to depend on the base library instead of the IR. I also have to check whether the parser links the IR for any other reason. No behaviour should change, so the existing JSON output tests for the AST should pass unchanged.